Test fixtures arrange their data with hand-written SQL against TGZSet, TGZ, TPara and TZXKC. One example is the print tests, which build update and insert strings inline. This is verbose, easy to get wrong, and ties each test to table details. The test support header should offer helpers for these setup steps. They would change or drop a month's items, update or remove wage records, set parameters, and add special deductions, so fixtures read as intent rather than SQL.

The test builders header already has addItems and copyBaseItems, and the implementation already has addRecord with a record-column set. There is nothing for changing items, records or parameters afterwards. So a fixture like the print test runs raw "update TGZSet set GZName=?, ShowStu=? where GZMonth='202401' and GZField1=?" strings, plus a raw TPara update and a multi-row TGZ insert. I'll declare updateItems, with an optional field list that means every item of the month when empty, and removeItems. I'll add updateRecords by ID and updateMonthRecords by month. removeRecords takes an empty month to mean everything. setParameters covers the TPara row, and addSpecialDeductions takes a NewSpecialDeduction struct holding code, year, fromMonth and amounts.

Values pass as QVariantMap keyed by column name, because tests only touch a few columns each time. Those names get spliced into SQL, so the implementation has to restrict them to plain identifiers and stop with qFatal otherwise. It also has to stop when there is nothing to set. updateRecords with an empty ID list should stop with qFatal too, not silently update nothing. The placeholder-joining code moves into a shared helper. The print fixture then gets rewritten onto these helpers. The test worth pinning is that fixture producing the same PDF output as before.